Each test fixture in the suite builds its own scratch folder under the system temp directory, by hand and in a different way each time, and cleans it up by hand. Some folder names can collide between runs, and cleanup is skipped when a test bails out early. Tests also share helpers, such as the in-memory asset resolver, from a catch-all support header. I want one consistent way to get an isolated, self-cleaning scratch folder, and small shared helpers in focused headers.

Right now FileResolverTest builds root_ from temp_directory_path, the gtest random seed and the current test name, and TearDown calls remove_all. Other fixtures use a fixed name, or mkdtemp. Seed-based names collide when the same seed is reused. Fixed names like "velloric-render-cwd-test" collide between parallel runs. In the cwd test the cleanup and the restore of current_path sit in the test body, so a fatal assertion before them leaves the folder behind and the process in the wrong directory. I want a single RAII temp-folder type, test::TempDir, that makes a unique folder and removes it when destroyed. It should also put back the working directory, since the cwd test depends on that. I prefer it to a shared base fixture because plain TEST cases can use it too.

In this fixture I make tmp_ a member and initialise root_ from tmp_.path(). Members are initialised in declaration order, so tmp_ has to be declared before root_. SetUp keeps creating the SIDECAR tree inside it. MemoryResolver moves out of the testing namespace into test, in its own header, so every using-declaration and include that names it needs updating. The existing tests already check the resolver behaviour. What matters is that each test starts from an empty folder and leaves nothing behind.